The household window uses its own client size (842×621), and that size is also its minimum. The schematic board window already has a separate design size and a smaller minimum. The two board windows should share one design size and one minimum. The household controls should follow the client size the same way the schematic board's do. On window systems that let a window shrink below its minimum, the window should return to that minimum.

Today the household header defines HOUSEHOLD_CLIENT_WIDTH and HOUSEHOLD_CLIENT_HEIGHT, and that one pair is both the size the window opens at and the floor that lay_out clamps to. The layout code derives the canvas, panel and hint box from its own constants, BELOW_CANVAS and HINT_BOX_HEIGHT, so it can drift from the schematic board. The schematic header is to be moved to shared BOARD_* values as well. I'll do the same here, splitting the household constants into DESIGN and MIN pairs that alias BOARD_DESIGN_* and BOARD_MIN_*. Making them aliases, rather than new copies of the numbers, keeps every board window identical.

The constructor has to use MIN for setMinimumSize and DESIGN for the resize. lay_out should clamp to MIN and place its controls with the shared board offsets. resizeEvent and changeEvent should call snap_board_window_to_minimum before they lay out. The tests should swap in the new names. They should also check that a shown window resized to 600×500 ends up exactly at the minimum, not merely at least that size. That covers the case where a window system without a window manager does not enforce minimumSize itself.